The titration window's controls are exposed as a loose scatter of public members with terse French-derived names: courbepourcen, curseurp, etiquettexp, ordonneelabelp, LegendeLabel, legendeLine and so on. Tests and readers cannot easily tell which widget is which or what it shows, and the mouse handlers carry event-style names like courbepourcen_MouseDown. The controls should be grouped and given descriptive English names that say what each one is on screen. The window's visible behaviour must stay exactly the same. This makes the window easier to maintain and easier for tests to drive.

Right now the percentage-plot code talks straight to public members of TitrationWindow. courbepourcen is the surface, curseurp is the readout label, etiquettexp and etiquetteyp are the graduation arrays, abscisselabelp and ordonneelabelp are the axis titles, and LegendeLabel, legendeLine and pKaLabel make up the legend. DrawPercentAxes takes the title height from the pH plot's ordonneelabel. It does this so the percent axis title sits level with the pH one. The mouse handlers are courbepourcen_MouseDown and courbepourcen_MouseUp. None of these names say what the control does, and their capitalisation is inconsistent (LegendeLabel next to legendeLine).

The header is already moving these members into a nested Controls struct held in a member called controls. Its comment says it describes "the window's controls, as a user finds them on screen", and the fields get descriptive names. For this plot the names are percentPlot, percentReadout, percentAxisTitle, percentVolumeAxisTitle, percentVolumeGraduation and percentGraduation. For the legend they are legendLabel and legendLine, and pKaLabel keeps its name but moves into the struct. The pH side becomes phPlot, phAxisTitle and the rest. The build code sets these fields and connects the renamed handlers onPercentPlotMouseDown and onPercentPlotMouseUp. So this file has to follow suit, or it won't compile.

I could have added accessor methods or kept the old members as aliases. A single struct is simpler. Tests get one place to reach every control, and no second set of names can drift out of step. I keep the object names passed to AddPlot and the other helpers ("courbepourcen", "curseurp", "étiquettexp"), because anything that looks controls up by object name still depends on them. The C++ identifiers are the only thing that changes.

The logic here stays the same. In DrawPercentAxes, yCount is 10 and yDivisions is 11, and the labels are 10·i. yTitleTop still comes from the pH plot's axis title, now controls.phAxisTitle. DrawGraduatedAxes gets its arguments in the same order: volume graduations, percent graduations, volume title, percent title. In UpdateLegend, the loop over k from 2 to 3 still shows line and label k when solute.kind > k. I keep the odd mix of SetVisible on the line and setVisible on the label exactly as it is, because they are different APIs. DrawPercentCurves keeps its DrawWidth of 3 for the points and 1 for the lines, the species colours, and the reset to black at the end. In the mouse-down handler, the readout is still placed above the pointer. It is captioned with V rounded to one decimal and the percentage q. If x > W − width it is moved left so it stays inside the plot, and then it is shown. Mouse-up hides it and redraws the curves.

The one thing to watch is matching each old name to the right new field. The x-axis arrays (…xp) are volume graduations and the y-axis ones are percent graduations. Likewise abscisse means the volume title and ordonnée means the percent title. If I swap a pair, it still compiles, because both members have the same type, but the labels end up on the wrong axis. I also need to check that any other code using the old names, such as tests or the pH and indicator code, is updated as well.

For tests, I'd reach the controls through controls.* and pin down the legend visibility for each solute kind. I'd check the readout caption and its right-edge clamping after a press on percentPlot, and that it is hidden after release. I'd also check that the percent graduations read 0 to 100 in steps of 10 and the volume graduations carry the volume values. That last check guards against a swapped mapping.